When the program stops using a rig object that it has put into transmit, the rig stays keyed. For example, this happens when the settings form holding the OmniRig client is destroyed. Releasing the object should return the rig to receive, so no radio is left transmitting unattended.

Right now IRigX only sends "T 1" or "T 0" through its TRigctldConnection when SetTx is called. Nothing records that the rig was keyed. If the object is destroyed after PM_TX, the daemon keeps PTT on. I want IRigX to track whether it may have keyed the rig and to unkey in its destructor. I set the flag before sending "T 1", because a lost reply may still have keyed the rig. I clear it only after "T 0" succeeds. The destructor sends "T 0" only when the flag is set, and it swallows Exception, because the daemon may be gone and a destructor must not throw. Copying would let two objects release the same rig, so I delete the copy constructor and copy assignment.

A test should key rig 1 through the client returned by SetupOmniRig and check that PttState is "1". It should then reset the form and expect "0". Whether the form actually owns and destroys the client when it is reset is probably the case, but it still needs a look.